The output writers mutate the shared TYoso store just to read it. They step Yoso.RaceIndex and BetIndex and then restore the index afterwards. So none of them can take a const store, and the entry points that run every enabled writer cannot either. Reading out the files should leave the store untouched and be callable on a const store.

Today WriteEnabledFiles and BuildEnabledFiles take a non-const TYoso&. The reason is that the writers under them walk races by setting Yoso.RaceIndex and walk bets by setting Yoso.BetIndex before calling getters such as GetWinBet. The RDX and Vota builders also hold a RaceIndexKeeper so the index is restored on an error. The getters read through cursors, so a const reference is impossible. The fix is to read each race through TYoso::RaceAt(r) and use the TYosoRace fields directly, like WinBets[slot].Get() and RaceNo.Get(). That removes the cursor state and with it the need for the keeper. I could keep the cursors and only restore them more carefully, but that still mutates a shared object during what should be a pure read.

With the store const throughout, these two entry points can take const TYoso& too. The RDX and Vota headers change with them, including WriteVotaHeader and WriteVotaRace, which now take a single race. The "restores RaceIndex" wording in their comments goes. The slot constants become std::size_t so the loops need no casts. The remaining writers probably need the same treatment before this compiles, so I still need to check them. The RaceCount <= 0 early return stays, so RaceAt(0) is never reached on an empty day. A test should pin byte-identical output before and after, races without a prediction being skipped, and that a const TYoso can be passed.